The command-line reader keeps its own copy of two pieces of knowledge that the application controller also needs. One is which encoder values the static and dynamic observers watch, refresh and re-announce. The other is which files decide the language and must be copied so that reading leaves the program folder untouched. Now the application is getting its own handling of working files, and the two copies can drift apart. When that happens, the reader shows different values or writes into the folder it was meant to leave alone. The reader should use the same definitions as the application and behave exactly as it does now.

Today TKivReader's constructor attaches the static observer to NumOfFaults, MaxTemp, MinTemp, OperatingTime and StoredFaults. It attaches the dynamic observer to LiveOpTime, LiveFreq, LiveTemp and FaultCountItem, each through an initializer_list written out in place. Read() has its own list of the four decoded values to refresh before the language is applied. After the live reads it has a third list of the three live items to notify again, because an item notifies only when its value changes. The application controller wires the same model with its own copy of the attach lists. Nothing ties these lists together, so a value added to the model could be shown by one and missed by the other.

The model is the natural owner of this knowledge, since it already holds the items and says observers are the caller's business. I am giving TEncoderModel AttachObservers, DetachObservers, RefreshStaticValues and AnnounceLiveValues. The reader and the controller then call the same code. I keep the sets exactly as they are today. The four static values plus StoredFaults go to the static observer. The three live values plus the fault count go to the dynamic observer. Only the three live values are re-announced, not the fault count. The explanation of why the live values are announced again moves to the model's header, and the reader's comment can shrink to "as when repeated updating starts".

The second duplication is CopyLanguageFiles. It copies the settings file, lang.lst, every language named in lang.lst and the default language into a QTemporaryDir. It skips a name that contains a slash or backslash. The application is getting a work-files component that knows the program's working folder and its files. Copying "what decides the language" belongs there, so I am calling TWorkFiles::CopyFiles with the program folder, the temporary path, the kiv settings file name and a plain TFileAccess, and dropping the local helpers. The rationale comment stays at the call site in ApplyLanguage, because it explains why the reader works in a copy at all.

The risky part is the copy. I still need to check that CopyFiles copies at least the same set: the settings file, lang.lst, each listed language and the default language. It must tolerate a missing lang.lst or a missing language file the way CopyIfPresent did. It must still refuse a listed name that reaches outside the folder. If any of these is lost, the language controller in the copy may either fail to find a language or fill in and save a file that does not exist in the copy. Either way the reader's output changes. The error for an invalid temporary folder stays as it is.

Outside this file, the controller's WireObjects has to switch to AttachObservers too, or there is no gain. Its teardown can use DetachObservers. The model's private StaticValues and LiveItems arrays are where the lists now live. The includes here gain FileAccess and WorkFiles. QFile and TextFile may no longer be needed, but I want to check before removing anything.

A test should pin down the following. Running the reader leaves the program folder byte-for-byte unchanged, including when lang.lst names a language whose file lacks texts. The chosen language still matches the settings file. Each observer receives updates from exactly the items listed above. A live value that was already the same before reading is still shown. The static labels show values before the language is applied.